The "Generate Customer Information Sheet" command in the main window is listed but disabled and does nothing. It should open the information-sheet dialog, so users can fill in customer details and print the sheet or save it as a picture, as the other writer commands already allow.

Right now GenerateCustomerInformationSheet1 is in kPendingCommands, the list of commands whose parts are not built yet. Those are present but disabled, and its handler only records that it ran through Ran(). Now that the information-sheet form exists, I drop the name from the pending list and have the handler call OpenInfoSheet with the main form. The blank-data check and the exit prompt probably belong inside that opener, not in the main form. Any alternate names for this command, such as the tbInfoSheet tool button, probably follow through the alias table, but that still needs a look.

The main-form test that expects pending commands to be disabled has to stop listing this one. The file-dialog helper also needs a runner that takes any parent widget, so the sheet's save-as-picture path can reuse the injectable dialog runner. Tests should check three things. Blank memory gives "Data memory are blank or error". The dialog shows the device name and the data file name. Exit writes the fields back to the workspace after the unsaved-changes prompt.